The simulator's appliance programs keep their own /proc scan to find the processes that run with a given VELQ_ROOT. Nothing else can reuse it. The platform layer already owns the matching rule for a single process, so the listing of all matching processes belongs there too. That keeps one definition of "runs with this root" for every caller.

Today AppliancePids opens /proc and reads every entry. It keeps names that parse fully as a positive number and asks BelongsTo, a thin wrapper over velq::platform::RunsWithRoot, whether each pid runs with the root. It then sorts the pids. The per-pid test already lives in the platform process code, but the enumeration around it sits in this anonymous namespace. Any other caller would have to copy it.

I'm moving the whole loop into the platform process code as ProcessesWithRoot(std::string_view root) and declaring it in the header. The header comment states pid order and that a zombie shows no environment, so it never matches. AppliancePids becomes a one-line forward, and the dirent include moves with the loop. I'm keeping AppliancePids, not rewriting its callers, to keep this file's changes small. The function must behave the same as before: non-numeric entries are skipped, an unreadable /proc gives an empty list, and the result is sorted. A test should check that a child started with VELQ_ROOT set to the root appears once, even when the root is spelled differently but normalises to the same folder. It should also check that unrelated processes are left out.